The child support and alimony computations keep money amounts, rates and night counts in single precision. Single precision cannot hold cents on amounts near six figures. One visible effect: taking a business deduction off an AGI of 88,469.99 and adding it back moves the AGI to 88,470. At a 5% state rate that turns a 4,423 state tax into 4,424. Results should keep entered amounts to the cent, so the credits and the state tax see the AGI as entered. The tests should stop encoding the old rounding artifacts.

Today the case variables are floats, and the engine mostly computes in double but narrows back at each store. Round returns a float made from platform::RoundToWhole. EstimateFederalTaxes casts the AGI with static_cast<float>. EstimateStateTax stores the derived rate as static_cast<float>(YrStateTaxEntered / (base + 1e-10)). The yearly alimony, the base and the alimony sign are all float locals. Each store drops to 24 bits of mantissa. At 88,469.99 that is 88,469.9921875, and the existing test comment works through how the deduction round trip lands on 88,470 through two ties to even.

The cause is the storage type itself, not a particular formula. Patching the deduction path alone, for example by saving the AGI before the deduction and restoring it afterwards, would fix this one case. Every other sum held in a float would still drift, and the casts scattered through the engine would stay. I'd rather move the amounts to double throughout, so that the engine's double arithmetic is no longer narrowed. The casts then disappear: Round returns double, YrFedAGI takes base - untaxedBenefits (+ alimony) directly, and positive works on double.

The rate division changes too. I route it through platform::GuardedQuotient(YrStateTaxEntered, base, 1e-10) rather than leaving an inline base + 1e-10. I should confirm that helper keeps the same meaning, dividing by base plus the guard. It is only reached when RoundToWhole(base) > 0, so the guard never has to protect a zero.

Other things have to follow the type change. The business deduction callback takes a double AGI. tax::BusinessDeduction is built from double literals. Helpers in the tests such as SetWageEarner, TaxAlimonyToPayee and WageCase take doubles. Literals lose their f suffix: 0.05, 237.25, 127.75, 1e-11. Checks built on std::numeric_limits<float> become std::numeric_limits<double>, so infinity and NaN still reach the "not a number" stop.

Edge cases need care. EXPECT_EQ against 1e-11 only holds if the combined net really lands on that double value, so it is worth re-checking. EXPECT_FLOAT_EQ now compares doubles narrowed to float, which still passes for 0.6, 0.025 and 4,282.5 if the computation is right. Rounding with half away from zero and the floor(x + 0.5) yearly terms stay the same, so the whole-dollar expectations elsewhere should not move. The alimony-positive and custody sign tests only read values back, so only their local types change.

The key test replaces the single-precision one. It sets wages, gross income, total and AGI base to 88,469.99 with a 6,679.84 deduction and a 5% rate. It pins YrFedAGI to exactly 88,469.99 and YrStateTax to 4,423, since 0.05 × 88,469.99 = 4,423.4995 rounds down. It should be named for the behaviour, that the deduction is taken off for the income tax only. The other tests keep checking that the deduction lowers only the federal tax and that joint filers bear their share.